Callers can call the signature and key readers, such as verify_signature, read_trusted_key and the read_json overloads, and quietly drop the returned Status or Result. A signature check whose outcome is ignored is no check at all. The compiler should warn whenever one of these results goes unused.

In this header, verify_signature returns a Status, read_trusted_key returns a Result<TrustedKey>, and the read_json overloads for KeyRole, SigFile and PublicKeyFile return a json::JStatus. None of them is marked, so a call used as a bare statement compiles with no warning and any failure is lost. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. I prefer that to marking the return types themselves: that would also hit functions where ignoring the result is deliberate, and it is a wider change than this one. The same marking is going onto the manifest, journal, installed-state, catalogue and settings readers, so the whole codebase follows one rule.

Any existing caller that discards one of these results will now warn, or fail if warnings are errors. Each one needs a look, to handle the result or explicitly cast it to void. The key-list function next to these returns the keys themselves, so I leave it alone. The build itself is the test: it must come out with no new warnings.